The source files for the window controls and the painted pictures are hard to read. Each one opens and closes its unnamed namespace several times, so internal helpers and public functions are mixed together. The headers also make too much public. TwipsRect and SchematicSize are declared there even though they are probably only needed inside their own files. Public declarations are scattered between other definitions. Please tidy both pairs of files so each header says up front what it offers and each source file is easy to follow. Nothing should change in how the windows look or behave.

Right now the controls source file opens an unnamed namespace for the twips constants and TwipsToPixels, then closes it. It defines DpiScale, TwipsSize, TwipsRect, RegisterWindowFonts and WindowFont at file scope. It reopens the namespace for the lightFace table, closes it again for LightFace, and reopens it a third time for the field-length limit and the helper classes. The pictures source file does the same thing around PictureBox and SchematicPixmap. You cannot tell from a glance where the internal part ends. The headers have a matching problem: the controls header puts the twips, font and face declarations below ControlLayout, in no clear order, and exports TwipsRect.

I want one unnamed namespace per source file, holding every internal constant, table, helper and class. All public definitions go after it, in the order the header declares them. In the controls file that order is LightFace, RegisterWindowFonts, WindowFont, DpiScale, TwipsSize, then PlaceControl and the control factories. In the header I'll move the LightFace, font and twips declarations above ControlLayout, open with a short overview of what the file offers, and forward-declare QLabel, QLineEdit, QPaintDevice, QPushButton, QRadioButton, QString and QWidget at the top. Those classes may need a look at the includes to confirm they aren't pulled in some other way.

TwipsRect becomes internal. It moves into the unnamed namespace with a comment of its own, and its declaration leaves the header, whose comment then only describes a size. The obvious alternative is to keep it public next to TwipsSize. I'd rather not, because PlaceControl is probably its only caller. Before I commit to this I still need to search the project for other uses. If another window file calls it, that file will fail to compile and I'll have to reconsider.

One ordering detail: TwipsRect now sits in the unnamed namespace above the definition of TwipsSize, and it calls TwipsSize. That compiles only because the header declares TwipsSize before the source file reaches TwipsRect, so the header include has to stay. DpiScale keeps dividing logicalDpiX by the 96 dpi reference. TwipsSize still rounds width and height separately with the X and Y logical dpi. The palette loop still fills the Active, Inactive and Disabled groups from the same table. No values change.

In the pictures pair, SchematicSize moves out of the header into the source's unnamed namespace, as a plain constexpr QSize holding 647 by 356. The source then includes QSize directly, the header drops that include, and the SchematicPixmap comment is merged so it still explains the size, the dpi scale and the device pixel ratio. I also need to check that nothing outside that file reads SchematicSize. A caller that sizes a picture box from it would now have to use the pixmap's own size.

Since behaviour should not move, the checks are a clean build and identical results. Placed controls should keep the same pixel rectangles at 96 dpi and at a higher logical dpi. The schematic pixmap should keep the same dimensions for a given scale and ratio. LightFace should return the same colour for every role and group. If there are layout tests that compare control geometry against twips, they should pass unchanged. A build check should confirm that TwipsRect and SchematicSize are no longer reachable from other files.